Add Layers accepts only one file per dialog, so loading several shapefiles means reopening the dialog for each one. Users want to pick several files at once and have them added in the order given. A picture among them should still have to be snapped before anything after it is added.

Today OnAddLayers waits for the hint window to settle and checks may_add_layers. It then asks choices().open_file for a single path and calls add_layer_file if the path is not empty. The dialog hook returns one QString, so choosing several files is impossible. I need a multi-select variant on operator_choices that returns a QStringList and is empty when cancelled. In the standard dialogs it wraps getOpenFileNames and remembers the first path's folder. I will add it alongside open_file instead of changing open_file, because other callers probably still want a single file.

The loop must behave as if each file were chosen alone. Adding a picture probably puts the frame into raster mode, and after that may_add_layers refuses and shows "You must snap the previous layer." So I re-check may_add_layers before every file after the first and stop at the first refusal. The check before the dialog already covers the first file. The test fixture needs a hook that hands back several files at once. The test should pin down that with roads, towns, a JPEG and river chosen together, the rows are roads, towns and the picture's layer, that the snap message appears exactly once, and that raster mode is on.